Showing a decoded theme or model picture in a window costs a full copy of its pixels, because each pixel is premultiplied by its alpha on the way in. The picture should keep its pixels in the premultiplied form the window draws, so the window can show them without copying. A later load must never change pixels that a window still shows.

Today the picture stores straight ARGB in a plain vector, and AssignArgbPicture builds a fresh TPixmap by looping over every pixel and premultiplying it. I want the picture to keep its premultiplied pixels behind a shared pointer to a const vector. The pixmap can then borrow that buffer, keep it alive, and copy it only when it is written. Premultiplying once at decode time is cheaper than caching a second copy in the picture. Pixel(x, y) keeps returning straight alpha by un-premultiplying. That is exact where a pixel is opaque and within rounding where it is partly transparent, so the header comment has to say so. Empty() becomes a null check, and Data() gives way to PremultipliedData() plus a shared accessor.

The main edge case is reloading. A load has to swap in a new buffer and never write into the old one. The test should pin both points. PremultipliedData()[5] for the 0x80FF2010 pixel must read 0x80801008. A shared pointer taken before a JPEG load must still hold 6 pixels with that same value at index 5 after the load.